A game played in the main window can't be recorded so that it replays exactly. Once a match starts, nothing can tell whether the random source is still at a known seed or has already been drawn from. I want a game begun in the window to be replayable from its seed when that is possible. When it isn't possible, that should be known, so the record is never tied to a seed that would replay a different game.

Today the Random interface offers Next and Seed and nothing else. ClockRandom reseeds its mt19937_64 either from SeedFromEnvironment or from the high-resolution clock, and then discards the value. SeededRandom keeps the seed only inside its engine. A match starting in the main window therefore cannot find out which seed its draws come from. Even if it could, that seed would only be correct if nothing had drawn since seeding. The window now builds a play::Match from ctx_.rnd and has to decide whether the game is replayable.

I'll add a virtual query on Random that returns the seed only while the generator is fresh, and nullopt otherwise. The default returns nullopt, so any source that can't say stays honest. Both generators remember their seed and set a fresh flag. Seed sets it, the SeededRandom constructor starts with it set, and every Next clears it. A counter or a stored draw position would be heavier, and the only question is "untouched since seeding?" ClockRandom starts not fresh until Seed runs. Tests should check that a fresh SeededRandom reports its seed, that one draw makes it report none, and that ClockRandom reports none before Seed, the environment seed after Seed, and none after a draw.